The fake main-road service that the end-to-end test runs always reports the launcher as up to date: its launcher document offers the build's own version with a minimum of 0.0.0 and nothing to download. This means the launcher's self-update path never gets exercised end to end. I want the road service tool to take `--launcher FILE`, with optional `--launcher-version V` and `--launcher-required`. With these it should offer FILE's bytes as a signed launcher update, optional or required, and its behaviour without them should stay as it is.

Right now the MainRoad constructor answers GET /v1/launcher with a fixed object holding latest set to build::kVersion and minimum set to 0.0.0. There are no downloads, so the launcher always finds itself current. I'll move the building of that object into a member, launcher_offer, and keep the present answer word for word when options_.launcher_program is empty, so existing tests see no difference. When a program is given, I serve its bytes through service_.serve_file at launcher_path() and hash them with the FileHasher helpers. The answer then carries latest set to options_.launcher_version and minimum set to that same version when launcher_required, otherwise 0.0.0. It also has a linux download entry with the URL, size, sha256, and a signature from TestSigner::built_in(1) over a statement of version, os, size and hash, so the launcher handles it as it would a real offer. I build this inside the constructor and don't require a separate setup step, because the document is registered there alongside the channels.

MainRoadOptions needs the three new fields, and the tool's argument parsing needs the flags. The version defaults to 99.0.0 there, and an empty file is refused outright instead of quietly falling back to the old answer. I should check that launcher_path() exists and gives a stable path. A test should confirm that the offered size and sha256 match the served bytes, that the URL actually serves them, and that minimum follows the required flag.